Rename the grid's description from "spec" to "layout" throughout the plotting code. Today `Grid` keeps its planet, inclination, quantity and axes in a `spec` member of type `GridSpec`, and "spec" reads like a request rather than the geometry a finished grid carries. Readers should see one consistent name everywhere, with no change in behaviour.

The figure code reads `grid.spec.planet`, `grid.spec.inc_deg` and `grid.spec.quantity` to build the title and the colour bar. The CSV writer, `evaluate_grid` and the orbit-line and Tisserand contour drawing reach the same fields, plus `a_axis` and `e_axis`, through that member. I want the member to be `layout`, with type `GridLayout`, and every reader switched over in the same step, so nothing is left half-renamed. A type alias or a forwarding accessor would let the old name linger, and that defeats the point, so I'll do a plain rename.

In this file only the member access changes. The title still trims the blank-filled planet name, formats the inclination with `%g`, and appends the quantity's `title_text`. The colour bar still gets `quantity_info` for the same quantity. The `Grid` and `GridSpec` declarations and any other callers still need a look. The compiler will flag any that are missed. Existing tests on title text and CSV output should pass unchanged, which confirms the behaviour stayed the same.